The driver and time-step tests are hard to read and only partly cover what they claim to. Several lines are longer than the project's formatter allows. The output file base names are single letters. The sampling-frame test also checks the velocity and speed-density writers, which are analysis routines rather than driver behaviour. The thermostat test only feeds a constant value into the ten-slot ring, so it never shows empty slots counting as zero or the eleventh value overwriting the first. I want these tests tightened so each one tests its own subject and is easy to read.

The sampling-frame test does two things today. It runs three cases through `writeStepOutputs` and compares them against `step_outputs.txt`. Then it builds a separate `Simulation` with nine hand-placed particles, calls `writeVelocityRows` and `writeSpeedDensity` for frames 7 and 100, and compares the result against `velocity_outputs.txt`. That second half is the only reason the file includes the velocity-outputs header. It tests grid-edge binning in the analysis code, not what a sampling frame decides to write. I'm dropping that block, the include, and the comment sentence that describes it. Before doing so I still need to check that those edge cases are covered wherever the analysis code is tested. If nothing else reads `velocity_outputs.txt`, that golden file becomes orphaned and should go too.

The thermostat ring test is weak. It pushes 50 ten times and checks an average of 50 with the index back at 0. Then it adds one 80 and checks 53. A constant input can't show whether empty slots really count as zero in the divisor of ten. I'm replacing it with a loop that feeds 10, 20, … 110 starting from a default `Thermostat`. After the first update the average must be 1, because 10 is divided by ten slots. After the eleventh update, 110 has overwritten the first slot, so the sum is 110 plus 20 through 100, which is 650, and the average is 65. The test then checks that `ccpleHistoryIndex` is 1, `ccpleHistory[0]` is 110 and `ccpleHistory[1]` is still 20. That pins down both the zero-filled start and the wrap. The intermediate iterations only need to not fail, so the expected value there is just the current average.

The second half of that test asserts that `measuredTemperature` returns 300 to within four ULPs and then calls `rescaleTemperature(sim, 300, 75)`. A four-ULP floating-point comparison on a derived temperature is fragile. I'll pass the measured value straight into the rescale and check that every slot's velocity, dead particles included, halves within 1e-15 using `EXPECT_NEAR`. Going from a measured 300 to 75 should scale velocities by one half. So the test still shows that measurement and rescale agree, without insisting that the intermediate number comes out within four ULPs.

I considered leaving the base names alone, but "s", "c" and "f" tell a reader nothing when they look at the file listings in the goldens. I'll rename them to "run", "cool" and "fire". The listing captured by `test::filesHere()` probably includes the base name, so `step_outputs.txt` has to be regenerated, and so does whatever golden the smart-cooling transcript produces. I must look at the regenerated files and confirm that only the names changed.

The rest is formatting to the column limit. The single-line push-back loop in `makeSim` gets split. Designated-initialiser thermostats go one field per line. The case tables are realigned. None of this changes behaviour, and the case values in the thermostat, cooling-schedule and firing tables stay as they are.

The related tests elsewhere are being consolidated in the same spirit, with merged main-loop cases and merged force-kernel cases, so this file should match that style. What the tests must keep pinning down is unchanged. A sampling frame writes the periodic analyses only when neither the schedule nor auto-firing drives them. The ring averages over ten slots with zeros counted. Rescaling touches every slot. The firing cases keep their frame thresholds.